When a movie object that has already been used is given new medias through openMedias, it keeps decoding from the old file. For example, after showing frames of a clip, switching the same object to a still picture still shows clip frames or stale state. Reopening must switch every decode path (decode, thumbnails, direct frames, audio, packets) to the new medias. The picture should also answer for any requested time.

Today openMedias only clears medias and videoMedia under the state lock. The per-path readers stay as they are: decodeReader and decodeChain on the worker, thumbReader and thumbChain, directReader and pending, audioReader, and packetReader. Each path has its own "opened" flag, so none of them reopens. The next request goes to the old file's reader. maxVideoTime also keeps the old clip's bound, which probably clamps or confuses lookups against a single-frame picture.

I'll add one helper, resetReaders, and call it at the start of openMedias before taking the state lock. Each reader belongs to a different owner. The decode reader lives on the worker thread, so I reset it through worker->postAndWait rather than touching it from the caller's thread. The others each get reset under their own mutex. Resetting means the reader and chain are cleared and the opened flags are set false. directPositioned is also cleared, packetNeedsSeek is set true and pending is dropped, so no stale partial frame survives. If there is no worker yet, there is nothing to reset on that path. A test should decode frame 3 of an indexed clip, reopen the same movie with a 40x30 white picture, and then check that both time 0 and time 3 give the white image, with video present and no audio.